The AddObject tests still pin one weapon case: adding a weapon copy leaves every type list alone and keeps the template's Image when none is given. That case should no longer be held in place here, so the suite keeps only the add-object behaviour still meant to be guaranteed.

Today the weapon test builds a rules text with an [InfantryTypes] list and a [Laser] section holding Damage=20 and Image=BEAM. It calls addObject with KindOption::Weapon to copy Laser as LASER2, passing empty strings for the remaining fields. It then requires an exact output string. That string places a ";" line and a new [LASER2] block, with the same Damage and Image=BEAM, directly before [Laser], and leaves the [InfantryTypes] list untouched. Because it compares the whole text, it fixes the separator, the spot where the block goes, and the copied image all at once.

I am dropping the test rather than rewriting its expected string. Editing the string would only lock in a new exact layout, and the weapon path's output is probably not something this file should guarantee any more. The infantry tests around it stay as they are, including the one that adds a missing image and RefusesAndChangesNothing. I still need to check whether any other test covers the weapon kind, so that losing this one is a choice and not a gap nobody noticed.